The save tests each carry their own small helpers for listing the files in a folder. The save test file has a sorted directory lister. The split-and-save test file filters its temp folder by prefix and swaps TMPDIR by hand in SetUp and TearDown. On the production side, several save and format files repeat the same existence checks and copy-then-clean-up code. The tests should share one way of listing a folder's files, so that checks like "no partial file left behind" and "folder holds exactly these files" mean the same thing in every test.

This test file defines its own FolderEntries in an anonymous namespace. It walks a boost directory_iterator with an error_code, collects the filenames and sorts them. The tests compare its result against exact expected vectors. AacPartIsWrittenWithItsTags expects part.m4a and source.m4a. SaveOverTheSourceReplacesItWholeAndReopens expects only source.mp3. FailedWriteTest expects the target folder to hold the sorted expected names and the temp folder to be empty. Another test fixture had its own TempFiles loop that filtered by prefix, and that filtering is now reached through testsupport::FilesStartingWith from a shared support/WorkingCopies.h header. With that helper available, I can drop FolderEntries and call FilesStartingWith with an empty prefix. An empty prefix matches every name.

I keep one helper with a prefix parameter and pass "" here, rather than keeping a separate list-everything function beside it. The equality checks depend on ordering, and the old FolderEntries sorted its output. Before I switch, I need to confirm that FilesStartingWith sorts as well. The old TempFiles loop in the other fixture did not sort, so I can't assume it. If the helper does not sort, the exact vector comparisons would start depending on the order the filesystem returns entries, and tests could fail by chance. FolderEntries also swallowed errors: a missing folder gave an empty list. The FailedWriteTest check that the temp folder is empty relies on that behaviour, so the shared helper should tolerate errors the same way. The old TempFiles loop in the other fixture used the throwing iterator, so this is worth a look too.

With FolderEntries gone, this file may no longer need <algorithm> for std::sort outside the expected-list sort in FailedWriteTest. That sort stays, so I leave the includes alone apart from adding the new header and the using declaration. The boost namespace alias stays in case other helpers in the file still use it.

The tests keep pinning the same things. A successful AAC part save adds exactly the part file to the folder. Saving over the source leaves only the source in the folder, with no stray temp or backup files. A failed write leaves no partial output in the target folder and nothing in the temporary folder. Only the way the folder is listed changes, so the expected vectors stay untouched.